Loading a saved document with a long history is slower and more memory-hungry than it needs to be. Every change is first checked against a side record of the not-yet-applied changes, and only then applied. Loading should check and apply as it goes. A damaged file must still be rejected. Merging must stay all-or-nothing.

Today `integrate` always works in two passes. It checks every change against the history plus the changes before it. To do that it keeps side tables: `batch_progress`, `batch_max_op`, `batch_objects`, `batch_elems`, and a `new_actors` list whose indices are offset past `store_.actor_count()`. Only after all checks pass does it apply anything. That is right for `merge`, where a bad change must leave the document untouched. `load`, though, integrates into a fresh `Document` and returns an error on failure, so the document is thrown away anyway. For the whole history, the side tables probably just duplicate what the graph and store would hold.

I'd rather not write a second checker for loading, because the two would drift apart. Instead I'll give `integrate` a mode. In the progressive mode it interns actors straight into `store_`, skips the batch records, and applies each op as soon as it is checked, so lookups fall through to the real document. That means applying one op at a time, with its own id, object, element and preds, hence `apply_op`. `merge` must pass the atomic mode. Tests should cover three things. A saved document loads back to the same heads. A damaged file still fails with the "damaged document" message. A merge with a bad change leaves the document unchanged.